The benchmark program always runs every case, and then the memory measurements, so profiling a single slow case means wading through all the others and the extra memory runs. I want to be able to pick out just the cases whose name contains a given piece of text and skip the memory runs in that mode. The existing "--large" switch should still work and should combine with the new selection.

Right now main treats "--large" as meaningful only when it is the first argument, because it checks Args[0]. Then it loops over row and area counts and calls RunCase for every combination that fits. After the loop it runs the "R=1001 every cell merged" case, prints the table, and finishes with PrintMemory. There is no way to narrow the run down, so attaching a profiler to one case picks up the noise from all the rest. I will add an "--only TEXT" option and keep the matching a plain substring test on the case name. Full names such as "R=1001 every cell merged" are awkward to type exactly, and a fragment is enough to pick one out. When no "--only" is given, the filter text is empty, every name matches, and behaviour stays as it is.

Once there are two options they can come in either order, so I will find "--large" anywhere in Args instead of only at Args[0]. If "--only" is the last argument and has no value after it, I will treat the filter as empty. That avoids reading past the end. The skip message for areas that do not fit still prints regardless of the filter, which I can live with. The final merged case needs its name in a variable so the same filter applies to it. PrintMemory runs only when no filter is set, since it would probably re-run cases and spoil a focused profile. A check worth making: "--only merged" runs just the last case and prints no memory section, and "--only X --large" still adds the 100,000-area count.